Other parts of the program reach straight into the main window's widgets: its date combo boxes, its date box and its menu items. They should instead go through a narrow interface to the main window. That way the main window's internals can change without touching every subsystem, and the subsystems stop depending on the form itself. This helpers file should keep only the save questions and finding the current cell. The save question's name should also say what it offers to save: the icons and the note.

Right now this file does four jobs. ShowDateInCombos writes SelectedDate into cmbMonth, cmbDay and cmbYear using "mmmm", "dd" and "yyyy". SaveQuestionsLetGoOn calls AskToSaveChanges, then clears CancelPressed and returns false if the person cancelled. MayRepaintMonthIcons combines IconsChanged, currentView() and hasIcons() with those questions. Filling the selector belongs to the main window's own port implementation, presumably its showSelectedDate, since it touches the form's widgets. MayRepaintMonthIcons is about month icons, so it moves beside Save1MonthIcons, and this file no longer needs the CalendarView header. SaveQuestionsLetGoOn and ShowDateInCombos are still called from elsewhere, for example from MayRepaintMonthIcons and from DisplayThisNote. I still need to confirm they get declared and defined somewhere reachable once I remove them here.

I am renaming AskToSaveChanges to AskToSaveIconsAndNote because "changes" hides the fact that it asks about two separate things. Every caller has to be updated, and so does its declaration in the header. Moving MayRepaintMonthIcons must keep its short-circuit order exactly as it is. A test should pin this down: the result is true with no icon changes, true with no open view, and true when the view shows no icons, and only otherwise does it ask, with a cancel giving false and leaving CancelPressed cleared. It should also check that the selector still shows the full month name, a two-digit day and a four-digit year.